When the soak harness cannot start the server, it only prints the server's own error. That error gives no clue whether the program copy in the temporary folder is broken or stale, so each failure has to be chased by hand. Separately, the mail 250 latency line states the goal for deliveries over 10 s as "none", although the goal is zero such deliveries. The report should say so.

In Soak::startServer, a failed m_server->start() leads to say(m_server->error()) and a return of false. The harness runs the server from a copy of the Orvendal binary inside m_folder, so a truncated or mismatched copy is a likely cause of a failed start. Comparing the copy's size with the size of the build's binary under TestSupport::binDir() shows that at once. Adding those two sizes to the existing error message is enough, and it is cheaper than hashing the files. If either file is missing, QFileInfo::size() returns 0, which is also useful to see. The message is only diagnostic and the return path stays the same. I need QFileInfo included.

In report(), the mail 250 line prints "(goal: none)" beside the count of records over 10 s. The goal is zero, so the text should read "(goal: 0)". That is wording only. The argument order and the rc calculation stay as they are. No test pins log wording here. A manual check with a corrupted copy would confirm the sizes appear.